When an exercise or its correction opens, its set-up file becomes the window's current file: the title shows "Tavorin - " and the set-up path. Saving then offers the shipped file's name. Keep applying the exercise's set-up, but don't treat it as the pupil's file. The title should stay plain "Tavorin".

Right now, loading an exercise applies the set-up named by its configuration and also records that path as the lesson's current set-up file. So the title reads "Tavorin - " plus the program folder and the configuration name, and the next save proposes that shipped name. The test for every shipped exercise only checks that title when the configuration isn't blank, so it pins down the wrong behaviour. My plan is to keep applying the parameters (place, length) and not record the path, which is simpler than special-casing saves into the data folder.

In this test I drop the isBlank condition and expect the title to be exactly "Tavorin" for every exercise. A blank configuration gives the same result. The related tests need the same change: the opening and correction title checks, and the save window starting with an empty name field and a null setupFile(). The parameter checks stay as they are, to show the set-up is still applied.